The trailing comments in the bitmap header writer in saveBitmapWithAlpha are out of line with the project's formatting. They are padded into one wide column and sit two spaces after the code, so the file does not match what the project's formatter produces. The comments should be laid out the way that formatter expects. No behaviour should change; the point is to keep diffs free of whitespace noise.

saveBitmapWithAlpha fills in a BMP file header and a BITMAPV4HEADER through the put16 and put32 lambdas. The written values are the file size, the pixel offset, the header size of 108, the width, the negated height for top-first rows, planes, bits per pixel, BI_BITFIELDS, the image size, 2835 pixels per metre, the four channel masks and the 'sRGB' tag. Each trailing comment is preceded by two spaces, and all of them except the height comment are pushed out to one shared column. The formatter instead wants a single space before the comment, and it aligns only consecutive commented lines. Lines with no comment, such as the width and the pixel size, break a run into separate groups. That is why the DPI, mask and sRGB comments should each sit one space after their own code, and why the height-through-compression block should align as its own group.

This is whitespace only. Every offset and value stays as it is, so the byte output is the same. The plainBitmap reader in the sibling file gets the same treatment: the long mask condition is wrapped and its comments are realigned. I could tweak the formatter configuration instead, but matching its output is simpler. There is no new test to write, because the existing bitmap round-trip tests should pass unchanged.